The summary table of the bar analysis report sizes its per-type value columns from the column width in the print options. When that width is small, or when there are many bar types, the figures, the type abbreviations and the caption over those columns become unreadable. They get cut, shrunk below 6 pt or replaced by asterisks, and the columns can run past the printable band. Each type column should always be wide enough to show its figures, its abbreviation and the caption whole at 6 pt or more. Types that do not fit on a landscape page should continue in further passes. Each pass carries the caption and its own sums and grand totals, so every total stays legible and correct.

The summary table lays out one value column per bar type, under a shared caption (the option string PStr[11]), and closes with a "ΓΕΝΙΚΑ ΣΥΝΟΛΑ" line. As I understand the layout, a column takes its width straight from TTablePrintOptions::ColumnWidth, in tenths of a millimetre, and only grows as far as the page allows. A user can set that width to a millimetre or less. Then a figure like 11.513,43 cannot fit. The renderer either clips it, shrinks the font or prints an overflow marker, and the abbreviation and the caption suffer the same way. With a dozen types, even a landscape page runs out of band. That is the real problem: the option is a wish, but the printed text has hard needs.

So the column width has to become a floor computed from the content, not the option value. For each type I will measure the widest figure the column can hold: its rows, its sums and its grand total. I also measure its abbreviation at 6 pt. The caption over the type block needs room too. When the sum of the type columns is narrower than the caption, the block has to widen. The column is then the larger of the option width and that measured need. I considered letting the font scale down below 6 pt, since the code already seems to shrink text to fit. But 6 pt is the readability floor I want to guarantee, so shrinking cannot be the answer past that point.

Once columns are that wide, the existing portrait/landscape choice should still apply: go landscape only when portrait cannot hold the types. When even landscape cannot hold them, I split the types into passes. Each pass is a full run of the table over its subset of types. It has the fixed left columns, the caption on every page, page sums and its own grand totals. Each value column records its Pass index and its Left and Width within the body band, so the output and the tests can place figures. PrintAnal needs to expose the number of passes. The option-line header is probably where the caption and widths come from, so the tests may need it included.

The edge cases are these. A single type must stay in portrait at a generous width. A few types at a small width must flip to landscape but stay in one pass. Many types at a tiny width need more than one pass. Every column must satisfy Left + Width ≤ the body width. A pass boundary must not drop the grand totals or attach one type's total to another pass.

Totals are rounded per row and then summed, so in the test the expected value for each type is the rounded sum of rounded row values. This matches how the sums are already computed, and the layout change must not alter that arithmetic.

The test pins the behaviour across three parameter sets: one type at 50, three at 30, and twelve at 10, expecting one, one and two passes and the matching orientation. It checks several things. Each type column is strictly wider than the option width in report pixels, since here the option is too narrow to read. No text contains '*'. Every figure and clipped text fits its box, and figures, abbreviations and the caption are at least 6 pt. The caption appears once per page. There is one grand-total line per pass, and each type's total is found on the closing page of its own pass, in its own column.